The scripted test transport can only answer a settings PUT with a body fixed ahead of time. Settings tests therefore cannot check that what the model sent is what it gets back. Tests need a way to have such writes answered with exactly what the model sent, the way a real service that stores the document behaves.

Right now `ScriptedTransport`'s `Reply` carries a fixed `body`, and `respondAlways` repeats that one canned document for every match. Tests such as the event-type, availability and wheel-guard ones script a PUT to `sync/settings` that returns a snapshot taken before the edit. The model then adopts a document that does not match what it just wrote. That hides whether the edit survived the round trip, and it gets in the way of the new tests on kept and re-sent edits. Those tests need the service to answer with whatever the model actually sent.

I'll add an `echo` flag to `Reply`. In `send`, an echoing reply returns the request's body, or an empty one if there is none, in place of the stored body. `echoAlways` queues a repeating 200 reply with `echo` set. A flag beats a callback because `Reply` stays a plain value. The `json` factory builds `Reply` positionally, so the new field has to come last and default to false. Then I'll switch the three tests to `echoAlways`.